In the outage run, a desk whose commit goes unanswered retries that pass with the same token. But if a retry then finds no server at all, the desk stops retrying and records the pass as provisional, even though the server may already have stored it. After the sync that can count one pass twice. Such a pass must only ever be retried with its own token until a server really answers, or else fail. The run must also not stall while desks wait this way: the server has to come back after at most 5 s.

In runOutageDesk, after sendJournal succeeds, the desk issues the visit with a fresh token. The retry loop runs only while the error is commitUnanswered, so an unanswered commit is retried with the same token. The trouble is the next try. With the server down, that try probably fails as a plain lost connection, which is not commitUnanswered, so the loop ends. The check after it then sees a lost connection that is not commitUnanswered and takes the provisional path. The pass goes into the journal even though the first commit may have landed, and once it syncs it can be stored twice.

The fix is to treat the pass as unsure from the first answer on and keep that fixed. I record `unsure` from the first result. The loop then keeps trying with the same token while the result is any lost connection and the patience budget lasts. That way a try that finds no server settles nothing. After the loop, an unsure pass that is still not ok goes to failed and never to the journal. This assumes a commitUnanswered error also counts as isConnectionLost, which seems likely but I still need to check. Re-testing commitUnanswered on each try, as the code does now, is exactly what lets the pass slip through. A pass that was never unsure keeps its current behaviour: a lost connection makes it provisional and any other error fails.

This creates a second problem in main. START runs only when a quarter of all passes are provisional or when every running desk has reported issued. A desk stuck waiting to settle its unsure pass issues nothing, so neither condition may ever be met. The desks would then just wait out their patience and fail. So I start an outage timer when STOP runs and also resume once it passes kLongestOutageMs, set to 5000 ms. I will update the header comment to say "or after 5 s". I should confirm kPatienceSeconds is comfortably longer than that, so a waiting desk sees the server return before it gives up.

A test should run with --outage and force an unanswered commit followed by a lost connection. It should check that this pass never shows up as provisional, that it is acknowledged once after the server returns, that the totals count no duplicates, and that START runs within about 5 s of STOP even when no desk adds a provisional pass.